The report PDF test only checks that every font in the file is embedded. Any other embedded face, such as one pulled in by text inside the pictures, would still pass. The report should carry only its own font, IPAGothic, with picture text drawn as outlines. The test should fail if any other font appears.

Today the test runs pdffonts on the generated report. For each row it checks that the "emb" column, the fifth field from the end, says "yes". That proves embedding but not which faces are there. If a picture's SVG asked for some other family, the renderer would quietly embed whatever face it found. The PDF would then still pass while depending on fonts on the build machine. The pictures are meant to carry their text as outlines, apart from text in the program's own face. So the report should list IPAGothic and nothing else.

I keep the embedding check and, on the same row, also require the first column, the font name, to contain "IPAGothic". I use contains rather than equality because pdffonts probably prints a subset prefix before the name. I rename the test to say what it now pins down and add a comment on why only one font is expected. The picture catalog test checks the SVG font-family attributes, so the pictures are held to the same rule.